When settings.json holds both a sealed Gemini key and a clear key left from an earlier version, the clear key stays in the file indefinitely, because loading ignores it once a sealed entry exists. If the sealed entry cannot be opened here, the clear key is not used either, so the key appears unset. The wanted outcome: any clear copy is dropped from the file whenever the key is held sealed, and a clear key still serves when the sealed one won't open.

Today loadSettings looks at geminiKeySealed first and only reaches geminiKey in the else branch. With a sealed value present, the clear field is read but never used and migrate stays false, so nothing rewrites the file and the clear copy lingers. Worse, when unsealSecret fails, the code only logs the "sealed for another user" note and leaves s.key empty even if a usable clear key sits right beside it. I want to compute the unsealed result once into an optional, take it when it opens, and otherwise fall back to the clear key and seal it. The note is then only worth logging when there is no clear key to fall back on.

Rather than setting migrate inside the sealing branch, I'll derive it at the end: rewrite whenever the file contains geminiKey and either the key is now held sealed or there is no key at all, in which case the clear field holds nothing usable. That one condition covers the legacy-only case, the sealed-plus-clear case, and a blank clear field. If sealing the clear key fails, s.sealed stays empty while s.key is set, so no rewrite happens and the existing warning still explains why. The success log line should now say the clear copy was removed and the key kept sealed, since that fits both paths. A test should write a clear key beside a working sealed one, restart, check keyTail still reads "9999", and confirm no file under the data or config directories still holds the clear key.